Parameter edits made through the dialogs (Carbonate Factory, Erosion, Sea-Level Variation, Block Faulting, Model Dimensions and the rest) cannot be taken back today. The only way to reverse a mistaken OK is to reopen the dialog and retype the old values, or to reload the file. I want an Edit menu with Undo and Redo for these changes. Undo should use Ctrl+Z, and Alt+Backspace as well. Redo should use Ctrl+Shift+Z. The menu text should name the change, for example "Undo Carbonate Factory". Both commands should be greyed out while a simulation runs. An undone change should reset and mark the document the same way the original OK did.

Every parameter command is built the same way today. The main window creates each action with a lambda that calls `editParameters<SomeDialog>()`, except Runtime, whose lambda calls `editRuntime`, which calls it in turn. Only Block Faulting passes `false`, so the document is not marked modified. The application shows the dialog and, on OK, applies it through `applyDialogChanges`. Nothing keeps the state from before the OK, so there is nothing to revert to. The File menu comes straight before the Vendrel menu, and the window has no Edit menu.

I'll give the application a `QUndoStack` that records dialog changes. `applyParameterDialog` will take a copy of the model and display settings before storing. After storing, it compares the old and new state with `sameParameters` and pushes a `ParameterChange` only when something actually changed. Accepting a dialog without touching it then leaves no empty undo step. The step must remember whether the command marks the document modified. Otherwise undoing Block Faulting would set the modified flag even though the original OK never did. New and Open should clear the stack through the document's `replaced` signal, so an undo can never write old parameters into a different project.

In this file, the window side has three jobs. First, every `editParameters` call needs the command's name, which becomes the undo text. I'll reuse the menu caption, for example "Carbonate Factory", so the Edit menu reads like the command the user chose. Second, I'll add `undo` and `redo` actions in `createActions` and put them in a new "&Edit" menu after File. Third, a new `updateUndo` slot sets the text and enabled state.

I could use `QUndoStack::createUndoAction` instead of my own slot, but it doesn't fit here. Those actions take their text from the stack, with Qt's own prefix and no key hint. They also can't be disabled during a run without fighting the stack, which re-enables them whenever it changes. The rest of the window builds its actions with the local `command` helper and puts the shortcut after a tab in the text, so I'll stay with that. `updateUndo` shows "Undo" followed by `undoText()` when there is one, or just "Undo" when there isn't. Enabled means `canUndo()` is true and no run is in progress. Redo follows the same rule with its own keys.

I'll connect `indexChanged` and `cleanChanged` to `updateUndo`, and also call it from `setRunning` so the actions grey out when a run starts and come back when it stops. That call matters. If an undo ran mid-run, it would change the parameters under a running simulation. The `setShortcuts` call for Undo has to come after `command` builds the action so that Alt+Backspace is attached. For Redo the shortcut can go straight into the helper.

The test should pin down the following. The shortcut lists for both actions. Undo starts disabled. After a Carbonate Factory OK the text is exactly "Undo Carbonate Factory\tCtrl+Z". Undo, and then redo, after a saved and completed run should restore the value, mark the document modified, and reset the published picture count to 1. After the redo, the Redo text should fall back to "Redo\tCtrl+Shift+Z". Block Faulting and its undo should both leave the modified flag clear. The actions should also be disabled while a run is in progress, and New or Open should empty the stack.